When two sound engines exist at once and one of them is destroyed, its teardown runs against whatever OpenAL context happens to be current. That is often the other engine's context, so the departing engine deletes the survivor's sources and buffers, and it may leave no context current. The survivor then stops working. The fix should make destroying an engine touch only its own resources, leave the other engine's context current and intact, and leave no context current once the last engine is gone.

In the destructor, the engine first joins its loader. It then calls stopAllSounds, detaches and deletes each of its sources, and finally clears the current context, but only if that context is its own. All of those al calls act on the current context. Source and buffer names count from 1 in every context, so the survivor's source 0 has the same name as ours. If another engine's context is current, we delete its objects. If none is current, for example after an interruption, we delete nothing and leak our own.

My plan is to remember the previously current context at the start of teardown and make our context current if it is not already. Each source is stopped directly with alSourceStop before it is detached and deleted, which keeps the stopping in our context alongside the deletions. Then, before destroying the context, I restore the previous one, or nullptr if ours was the previous one, and close the device last. The alternative would be to check for our context only at the end, as the code does now, but that does nothing about the deletions that already went to the wrong place.

The test fixture's TearDown has to tolerate a null engine, because the new test releases the fixture's engine partway through. The test creates a second engine, whose context becomes current, and loads a buffer into it. It asserts that both engines have the same source name at slot 0. It then releases the first engine and checks three things: the other engine's context is still current, its source still exists, and a sound plays with AL_PLAYING. Releasing the last engine must leave no context current, which means including alc.h in the test.